Bulk export into a folder is not stable while it waits on the instrument. If the session list is refreshed or the instrument reboots during the run, entries handed to the exporter can disappear and are quietly skipped. Choosing another folder or instrument meanwhile also changes where and from what the remaining files are written. A second save started during the wait runs inside the first. A bulk run should keep the sessions, folder and instrument it was started with until it ends. Saves should run one after another in the order asked for, and a cancel should drop any saves still waiting.

Today `writeAll` starts at once. It copies `m_dataEntries` and walks the copy. For each entry it builds the name through `fileNameFor`, which reads `m_folder` afresh every time, and calls `exportCurrentEntry`, which works from whatever entry and instrument the exporter holds at that moment. Each export waits in the event loop. So any handler that runs during a wait can call `setDataEntries`, change the folder or set another device, and the rest of the run follows those changes. Copying the list helps only partly. The copy holds `QPointer`s, which do not keep an entry alive: a refresh that releases the old entries turns them into nulls, and the loop skips them without a word. A save asked for during a wait, whether a single `write` or another bulk run, also starts right there, nested inside the first one's wait.

I want the run to capture everything it needs when it is asked for. `setDataEntries` should wrap each `DataEntry` in a `DataEntryHold`, which probably keeps the entry from being released. `writeAll` then moves those holds into a shared pointer and clears `m_holds`, so the next list starts with holds of its own. It copies the entry list, copies the folder and keeps a `QPointer<Device>` from `device()`. The actual loop moves into `run`, which takes all of these as arguments. `fileNameFor` becomes static and takes the folder, so it cannot read the member by accident. The per-entry call becomes `exportEntry(entry, device, ...)`, not the current-entry form. The work goes through `inTurn`, so a save asked for while another runs is queued and starts only after that one ends. The drop path resets the cancel flag and emits `cancelled`. The holds are cleared once the run ends, and they go away with the closure if the save is dropped instead.

I considered refusing a new save while `isBusy` is true. That would throw away something the user actually asked for. Letting saves nest, as happens now, interleaves their waits and their shared state. A per-thread queue, run strictly in order, avoids both problems.

There are edge cases to keep in mind. The exporter can be destroyed while its save is still queued; the base class removes its queued saves in the destructor, so the lambda that captures `this` never runs. `requestCancel` has to drop queued saves, not only quit waits. `isBusy` now also counts queued saves, so a disconnection handler still treats the exporter as busy. The `self` guard after each export still has to return early if the exporter is destroyed during the wait. Entries of the wrong type, or ones already gone, are still skipped.

The header needs the `Holds` alias, the new `run` signature, the static `fileNameFor` and the `m_holds` member. The base class needs `inTurn`, `device()` and `exportEntry`. A UI test should start a bulk export, then refresh the list and choose another folder while it waits. It should check that every original session is written into the first folder with the right content, and that a save asked for meanwhile runs only after the first one ends.